The memo store tests run each table of cases inside a single test. When one row fails an assertion, the rows after it never run. No row can be run or filtered on its own, and the output names the failing row only through a trace message. I want each row to be its own named test case, so a failure points at exactly one row and the other rows still report. The fuzzer also found a problem: a damaged last record that ends in a lead byte swallows the next appended memo. That needs a regression test.

Today the take, append and month-list tests each build a local array of case structs and loop over it under SCOPED_TRACE. That works until an ASSERT_EQ fails inside the loop, for example the has_value check in the take test or the line-count check in the month test. The assertion returns from the whole test body, so every later row goes silent. The failure also reads as one broken test with a trace line, not as the row that broke. I cannot point a filter at "the day last of two" and rerun just that row.

I will turn each table into a value-parameterized suite. The case arrays become functions that return a std::vector of the struct, which I feed to ValuesIn. The bodies move unchanged into TEST_P bodies that read GetParam(). Each struct gets a PrintTo that writes only its name. Without it, gtest prints the struct as raw bytes in failure messages, which is useless for these byte-heavy stores. For test names I pass a shared name generator, RowName(). It probably lives in the model test support header alongside the other files being converted the same way, and it must turn the free-text row names into valid test-name characters. I still need to check how it handles spaces, hyphens and "0x7E".

The month-list case used the MonthListLinesTest fixture through TEST_F. A parameterized test needs WithParamInterface, so I derive a new class from ModelTest and WithParamInterface. The other MonthListLinesTest tests stay on their fixture. I must confirm that LinesOf and any setup the old fixture did are reachable from a plain ModelTest subclass. Otherwise the rows would run without the fixture's preparation.

Next comes the fuzzer finding. A store whose last record is damaged and ends in a Shift-JIS lead byte gets a "~" when the next record is appended. The reader takes that "~" as the trail byte of a double-byte character, so the damaged tail and the new record read back as one record. I want three rows. The first is a lead byte alone after ordinary text, "126^11^8^abc\x81". The second is a lead byte right after a double-byte character whose trail is 0x7E, "\x89\x7e\x82", which checks that pairing is tracked from the start and not guessed backward. The third is a store that is nothing but "\xe0". The behaviour fix itself belongs in the store code, and that still needs a look. Here I only pin down the outcome.

The test first checks that TakeMemoRecord finds nothing for 126/11/7, then appends "new". To see the split, I add a small helper that cuts the store into records with CutRecord from the record header, which is why that include and <vector> come in. The test asserts exactly two records, prints the store in hex on failure, and checks that the second record is exactly "126^11^7^new~". It also checks that TakeMemoRecord returns "new" again. These checks cover both the low-level cutting and the public take path, so a fix that only patches one of them still fails.

I leave the non-table tests as they are, such as the one about a record appended after a damaged rest and the FindMonthMemos test. Every existing row keeps the same expectations. Only the way the rows run changes, and every failure now names its row.